When a report is printed, the print dialog takes the document name straight from the owning window's title. A title such as "Registro de Apuração ICMS/IPI - Livro Entradas" contains a slash, so the proposed PDF file name turns into a folder path. Callers also cannot suggest a file name, a destination folder or a printer. The dialog should propose a valid single file name. It should also accept a name, folder or printer the caller wants, so that book and terms printouts land under meaningful names.

Today `escolheImpressao` takes only the document and the window. It walks up to the top-level owner and calls `setDocName` with its window title unchanged. The dialog derives its suggested output file from that name, so any "/" in the title becomes a directory separator. Apart from this title the caller has no say: there is no way to propose "Registro de Entradas - 001 - 11-2026.pdf", a folder the user already picked, or a printer.

I will add a third parameter, a `PropostaImpressao` with `nome`, `pasta` and `impressora`. When `nome` is empty, the title goes through `platform::format::validFileName` with a ".pdf" extension, and a null window just gives an empty title. The doc name is then the `completeBaseName` of that name, so the test expects "ICMS-IPI" and no extension. A folder sets the output file name to folder plus name. Without a folder, a named printer is passed to `setPrinterName`. Qt keeps that printer only if the print system knows it, so with none installed no output file is set and the proposed file stays empty.

The test drives a test printer double that records the proposed name and file, with a window whose title contains the slash. Three cases pin this down: an empty proposal gives the sanitized title and no file; a name plus a folder gives the base name and the joined path; a name plus an unknown printer gives the base name and still no file. Every caller of `escolheImpressao` probably needs a look for the new argument, and so does the test double that exposes `nomeProposto` and `arquivoProposto`.